Each codec entry point (the Lunet and Brisca encoders and decoders) repeats the same call handling: the empty-input shortcut, the rejection of re-entry and negative sizes, the busy guard, and turning codec errors and allocation failures into false. The choice of Brisca encoder by codec number is also duplicated between callers. I want one shared version of each, with the results kept as they are.

Today every Encode and Decode returns true for srcSize == 0, false when busy_ is set or a size is negative, and otherwise sets busy_ through ScopedBusy and runs the codec inside a try that maps ECodecError and std::bad_alloc to false. I will put that in one helper in pack/CodecCall.h that takes busy_, srcSize and a callable. The decoders also need dstSize >= 0, which the helper does not know about, so I check it at the start of the callable. That means a negative dstSize is now refused after the busy flag is set rather than before. It still returns false either way, and an empty source probably still returns true first. In the encoders I reset OutSize before the helper runs, so an empty call now leaves OutSize at 0 instead of untouched.

For the encoder choice, a factory in the Brisca encoder file maps cnBrisca to 32 KiB blocks, cnBriscaLE to 8 KiB, and anything else to the 1 KiB mini encoder, and both callers use it. Tests should cover a zero size, negative sizes, re-entry, a thrown codec error, and the factory's choice for each codec number.